The simulated PSP folder acts as if names were case-sensitive, but the real stick's FAT file system is not. A save written as "ICON0.PNG" is not found under "icon0.png", and "psp/savedata" is not seen as "PSP/SAVEDATA". Tests against the simulation therefore disagree with a real stick. File operations below the simulated folder should find existing names regardless of ASCII case.

Today every file operation on the simulated PSP platform passes its path straight to the system platform. On a case-sensitive host, "icon0.png" and "ICON0.PNG" are two different files there, but on the stick they are one. I want each path below the folder resolved one component at a time against the entries that exist: an exact match first, otherwise an ASCII case-insensitive match. Paths outside the folder stay as they are, and the simulation's device, letter and root answers are left alone. The same comparison rule is already used for stick names, so I move it into a shared place in platform (platform/NameCase.h) and have both sides use it, which keeps them from drifting apart.

MovePath needs special handling. If the target resolves to the same entry as the source, the move is a case-only rename of that entry. In that case I keep the last component exactly as the caller wrote it, so the rename happens. When the name is identical, the system still refuses the move. A target that resolves to some other existing entry is refused by the system. CreateFolder on "psp" when "PSP" exists should fail because the folder already exists. Tests should cover a save listed with mixed-case folders and files, including "psp/savedata", where the icon path is reported in its on-disk case.